In the inspector tool window, pressing Enter in the value box does nothing. A typed value only takes effect once the box loses focus or the window is deactivated, which surprises anyone used to ordinary property grids. Enter should commit the value too.

The window is also tied directly to the design inspector object it serves. It should be a standalone view that reports entered values, so it can be reused and tested on its own.

Today TInspectorFm takes a TDsnInspector pointer. It reads the caption, position, stay-on-top flag, headings and column widths straight from that object. applyEdit calls m_inspector->apply inside runHandler. Nothing handles returnPressed on the line edit, so Enter is ignored.

I'll pass the window a plain Look struct holding those display settings, and have applyEdit emit a valueEntered(property, text) signal instead of calling the inspector. That drops the dependency on the inspector and on the error-report helper. Whoever creates the window then connects the signal, and probably keeps the error handling on its side. That call site still needs updating.

For Enter, I'll connect returnPressed to applyEdit. The existing m_applying guard and the row/property check should keep a later focus-out from applying the same value a second time, though that still needs a look. Filling the grid in response can park the edit box, which may clear or change m_editing, so I'll copy the property and text before emitting.

A test should check three things. Enter emits exactly one valueEntered with the right property and text. Losing focus after Enter doesn't emit it again. The Look values end up on the window title, geometry, headings and column widths.